Requests that send their body with "Transfer-Encoding: chunked" do not reach handlers properly today. CGI scripts and other handlers only know bodies of declared length. Such bodies should arrive whole, with a known length. Oversized bodies should be refused with 413, and malformed or cut-off ones with 400. The connection should stay usable for pipelined requests that follow.

Handlers, CGI included, read a body as a known number of bytes tied to a Content-Length. A chunked body has no such length, so it cannot be handed over as it stands. Rather than teach every handler to decode chunks, I gather the whole body in memory before the request runs, capped at a fixed size. Then I rewrite the head so that the Transfer-Encoding header is gone and a Content-Length carries the decoded size. Everything downstream then sees an ordinary request. For this the Connection class needs a flag, reset per request, that marks a chunked body. It also needs a gathering step run in Dispatch. That step runs on a worker, because AnswerOnLoop must not answer such a request on the loop.

The edge cases are several. An Expect: 100-continue header needs the interim reply first. A stray line feed may end the head. The client may stop midway, or chunk syntax may be bad; both give 400 and close. A body over the cap gives 413, so the status text table needs a 413 entry. Bytes after the final chunk belong to the next request, so they must stay queued behind the gathered body. A test should pipeline a chunked POST with chunk extensions and a trailer to an echo script, and check both the body and the CONTENT_LENGTH the script sees.